The yearly population report can't be tested on its own. It draws from the global random generator and writes lines straight to the door, so a test can't fix the dice or read back the lines it would print. The numbers and text should be checkable without driving the terminal.

Right now RandRange always calls the global Random, and WriteCountLine builds its line and hands it straight to DoorWriteLn. DoPopulation mixes the maths, the sickness curse and the output in one place. To pull the population rules into a pure function that returns the new stats and the lines to show, I need two things in this header. The first is a RandRange overload that takes a TDraw, with the old signature forwarding to GameDraw() so existing callers keep their behaviour. The second is a CountLine that returns the formatted text, with WriteCountLine reduced to writing it.

I could swap the global source with SetRandomSource in tests instead. But that is process-wide state, and an explicit draw keeps each call self-contained. The early return when AHi <= ALo must still draw nothing. A test should pin that down, along with the exact five-space, width-seven format of CountLine.